The window tests ask the system layer directly for the desktop width, even though the program entry is meant to get it from the engine before any engine exists. Separately, the message-hook test lets its engine outlive the local state that the installed hook refers to.

The first window test checks the desktop width before installing the fakes, and expects 1024. It calls sys::GetDesktopWidth directly. The engine header now offers engine::GetDesktopWidth, a thin inline wrapper documented as usable before CreateEngine, for the program entry to use when choosing the window size. I want the test to go through that engine-level call so it pins the path real callers take. The expected value stays 1024, since the wrapper only forwards.

In MessageHookSeesEventsFirstAndCanSwallowTheClose, the hook records into `seen`, which is a local in the test body and is probably captured by reference. The test returns without destroying `made`. Whoever deletes it later, probably the fixture or nobody at all, could run engine shutdown while the hook still points at dead locals. Shutdown may also deliver window events through that hook. Deleting the engine as the test's last step makes it go before the captures do. This is simpler than clearing the hooks first, and it still exercises shutdown. The test should then pass cleanly under the sanitizer or leak checker.